A client process running against the machine host cannot load or unload a kernel driver through the service manager. Today a client that creates a kernel-driver service and starts it never reaches the host's kernel, and stopping it has the same problem. We want clients to be able to create, start, query, stop and delete a kernel service, with the driver actually loaded once in the host and its device reachable while it runs. A program's own service should also run as a client and stop through its handler. Without this, service-based software cannot be exercised end to end.

As far as I can tell, the client side has no path for loading or unloading a driver. The host has handlers for registry, directory notification and threads, but nothing for drivers. Whatever the service manager does for a kernel service, it never gets to the kernel the host runs. The fix is to give the client NtLoadDriver and NtUnloadDriver that forward the counted service name through new LoadDriverCall and UnloadDriverCall requests. On the host, OnLoadDriver and OnUnloadDriver rebuild a KernelString and call the real ::NtLoadDriver and ::NtUnloadDriver, returning the status. They refuse names longer than 0x7FFF units, and the client returns STATUS_ACCESS_VIOLATION for a null name pointer. Forwarding the whole name, not resolving the image on the client, keeps the lookup of the registry service key in one place, the host's kernel.

To test this I need a driver image the host's kernel can find. I will build one into the host test with NT_REGISTER_DRIVER_IMAGE under "HostSvc.sys". Its entry creates \Device\HostSvc and the \??\HostSvc link and routes create and close to the existing Open. It also counts loads in an atomic serviceDriverLoads. If the symbolic link fails, the entry deletes the device it just made so a failed load leaves nothing behind. Unload removes the link and then deletes every device still on the driver.

The first test runs a client in a "service-driver" mode. I expect it to print a fixed sequence of lines, and the error codes are the points that matter: creating the service twice gives 1073, opening an unknown one gives 1060, and the state is 1 before start and 4 after. Starting again gives 1056. While the service runs, the device opens; after stop it reports 0 and state 1, and the device is gone. Stopping again gives 1062, delete gives 0, reopening gives 1060, and the final close line reads "closed 6". The load counter must rise by exactly one, so the driver is loaded in the host's kernel once and not per call or per client.

The second test covers a program service: the service manager launches HOST_CLIENT_PATH as a client. The service must report state 4 with a stop control accepted, and a stop must reach its handler. A plain client that tries to join a dispatcher without being started by the service manager must get 1063. The client-side modes these tests call, and the service manager's part in launching clients, probably need work elsewhere, and I still need to check them.